The help-page lookup takes the language code as it arrives and pastes it straight into a file name. Upper-case codes such as "DEU" miss the German page, and codes containing characters like "../" shape the file name in unintended ways. Any code should resolve to a sensible help page.

Today HelpPage builds the candidate name "Pelmar_" + languageCode + ".html" whenever the code is non-empty and not "rus", then falls back to "Pelmar.html" in the program folder and the shipped folders. Nothing normalises the code. "DEU" looks for Pelmar_DEU.html and probably fails on case-sensitive file systems. A code with slashes or dots becomes part of a path.

I'll normalise first. Each character must be a letter and gets lower-cased into a local code, so "DEU" finds Pelmar_deu.html. If any character isn't alphabetic, I treat the whole code as "rus" and recurse, which yields the default Pelmar.html. I prefer rejecting over stripping bad characters, because stripping could turn junk into a real code by accident. The std::isalpha and std::tolower calls need unsigned char casts and <cctype>. In the HelpPageOfTheLanguage test table I'm adding "DEU" mapping to Pelmar_deu.html and "../" mapping to Pelmar.html. The existing "rus", empty, "eng" and "deu" cases keep their results.